When a file is read, the label it produces can quote whatever the file declares: a charset name, a part's name, or a library's message. That label is printed to the terminal as-is, so a file that declares a megabyte of text floods the output. This also happens when a caller supplies its own reader. Labels reaching the terminal should stay short, clearly marked when cut, and still valid UTF-8.

Today `no_text_reason` returns the label itself when `is_status_label` accepts it. Otherwise it wraps the label as "no text (read as …)". In both cases the full length of whatever the reader put in `format_name` is passed on. The built-in readers are getting a shared bound in the reader context header: `bounded_label` caps a label at `kMaxLabelBytes`, appends "..." when it cuts, and never stops inside a UTF-8 sequence. The binding's `result_tuple` will bound labels as well. The ingest path, however, also receives labels from a caller's own reader, which goes through neither of those. So I bound the label at this point too, reusing the same helper instead of writing a second truncation rule.

I bound the label before the `is_status_label` check, so the status check and the wrapping both see the cut text. This probably won't matter, since status labels are presumably short. A test should give a label well over the byte limit, containing multibyte characters near the cut point, through a custom reader. It should then check that the result ends in "...", stays within the bound plus the wrapper text, and is valid UTF-8. Short labels should come through unchanged.